Record lines and reports do not say at which customer site the devices were programmed, so a technician working across several buildings cannot tell later where each device went. The main window should let the site be entered and always show the current one, with earlier sites offered again.

Today BuildLayout fills the status bar with a single stretching text label, sbStatusText, and nothing more. The main window has no place that keeps or shows a site. The series dialog gets its own site field, and starting a series hands that value to TfrmMain::SetSite. So the main window needs a control that reflects the site no matter where it was set. I am putting a SiteField, cbSite, at the right of the status bar as a permanent widget. It is not shared with the series dialog, which constructs its own with the main window. Its height is fixed to kStatusHeight so the bar does not grow. A label from Msg::SiteLabel goes in front of it and is set as its buddy, which keeps keyboard access working. I need the includes for sitefield.h and catalogue.h.

The alternative is a menu entry or a settings field. That would hide the current site, and a technician needs to see it before a run. I still need to check that SetSite updates cbSite and stores the site so it is offered again next time. The series report test should pin this down: after a series run with "Haus B", Site() returns "Haus B", findChild on "cbSite" shows the same text, and the PDF names the site.